Installers whose package archives are larger than 4 GiB cannot work today. The archive length written before each package and read back from it holds only 32 bits, so a big archive's length is cut short. Lengths should keep their full 64-bit value so that large payloads build and install correctly.

Right now FormatSegmentHead takes a uint32_t archiveLength. The builder narrows archive.bytes.size() with a cast before it calls it. SegmentHead.archiveLength is also 32 bits, and ParseSegmentHead keeps only the low 32 bits of the parsed decimal for both the entry count and the length. Any archive of 4 GiB or more therefore gets a truncated window, and minizip would read garbage. The length is really a file size, so I am widening it to uint64_t in the declaration, the struct, the formatter and the parser. The entry count stays 32-bit with its low-bits behaviour. ParseDecimal returns int64_t, so a negative length has to be handled on purpose. I clamp it to 0 rather than let it wrap to a huge unsigned value, and I document that in the header.

The widening has to carry through to every consumer. InstallState's archiveStart and archiveLength need it. So do OpenArchiveWindow and FillArchiveFileFunctions, which probably have to move to minizip's zlib_filefunc64_def table. The builder call sites should drop their uint32_t casts. Tests should check three things: a length above 4 GiB round-trips through FormatSegmentHead and ParseSegmentHead unchanged, a "-5" length parses as 0, and entry counts beyond 32 bits still keep their low bits.